The "Mine" screen and the "My Datum" (profile) screen each build the same grouped table by hand. Each creates it under the nav bar, sets itself as data source and delegate, adds it to the view and applies a 15-point margin. Each also carries the same row, header and footer height rules. The only real difference is that the Mine screen leaves room for the tab bar. Because the copies can drift apart, a spacing tweak has to be made twice. I want both screens to share one definition of this table's setup, layout and heights, with unchanged on-screen results.

Right now RVMyDatumController derives from RVBasicController and also implements TableViewDataSource and TableViewDelegate itself. It declares its own IndexPath and TableView aliases and owns a mainTable_ with a mainTable() accessor. In viewDidLoad it sizes the table from bottomOf(navView()) to the bottom of the view. It wires self through sharedController() and calls RVGlobalConfig::TableModifyMargin with 15. It answers heights as follows: 83 for section 0 row 0 and 45 for every other row, 16 for the section 0 header and 15 for other headers, and 1 for every footer. RVMineController does exactly the same, except that it also subtracts the tab bar height.

I'll move all of that into a shared base, RVProfileTableController. It owns mainTable_ and its accessor, brings in the table protocols and aliases, and supplies the three height overrides. Its addMainTable(bottomInset) helper builds and wires the table. Datum passes 0 and Mine passes the tab bar height. Taking the inset as a parameter keeps the one real difference explicit. Neither screen needs to know about tab bars in the base.

I considered the free addScreenTable helper that the package and cabinet controllers use. It only creates, wires and adds the table, so the shared heights and the margin would still be duplicated. A base class removes both copies.

Each subclass keeps its own section counts, row counts, cells and selection. Datum still also derives from the image picker and action sheet delegates. I still need to check that sharedController() casts correctly when the base is the one doing the wiring.

Tests should confirm the following for both screens:
- The table frame starts at the nav bar's bottom.
- The height ends short of the tab bar only on Mine.
- The data source and delegate are the controller.
- Heights stay at 83/45, 16/15 and 1.